The IO-Link settings code keeps stored XML nodes and writes them back later. Today it cannot check beforehand whether a name or comment is one the document will accept. So a file holding such a node can be loaded and then fail to save, or lose data. XML saving also cannot limit where a symbolic link may lead.

Today, the only name and comment checks live inside the XML implementation. XmlCheckName walks the characters with XmlIsNameChar and throws. XmlCheckComment refuses "--" or a trailing '-' and throws. A caller outside that file, such as the IO-Link loader copying nodes into TChannelStoredNode, has no way to ask the same question without catching exceptions. I'll declare IsName and IsCommentText next to TXMLNode, returning bool. The throwing checks then call them, so the write path and the pre-check cannot drift apart. An empty name must count as invalid. A comment ending in '-' must be refused just as one holding "--" is.

SaveToFile's options overload also gains a Fence string, defaulting to empty, which is passed straight to WriteFileAtomically. Empty keeps links followed anywhere. Existing callers compile unchanged, but the definition's signature must match.

Tests should pin down several cases. IsName should reject "", a name with a digit first, and a name with a space. IsCommentText should reject "a--b" and "a-" but accept "a-b". Saving with a non-empty Fence should refuse a link that leads outside that folder.